The chart frame redraws slowly when a channel holds many samples. Thousands of points end up in a few hundred pixel columns, and each one is stroked with a 2-pixel round-cap pen. Drawing should become much cheaper while the lines cover the same pixels as before.

Right now DrawChart copies every point of each piece from ChartChannelPathFor into QPoints and draws one polyline with a 2-px round-cap, round-join pen. With dense data, most of those points share an X column, so the painter strokes many segments that add nothing. Wide-pen stroking in the raster engine is also much slower than drawing cosmetic thin lines. My plan is to first reduce each run of same-column points to the points a line through the run actually needs: the first, the lowest, the highest and the last, with lo and hi kept in the order they arrived. Then I draw the 2-px line as three 1-px polylines, offset by (0,0), (1,0) and (0,1). That avoids writing my own rasteriser.

The reduction lives in the geometry code, takes a span, and writes into a caller-owned vector so that vector can be reused across pieces. Several picks can be the same index, so it skips an index equal to the previous one and also any point equal to the last one emitted. Because of that second check, a repeated point within the same column is dropped too. The test should cover runs where the highest comes before the lowest, a run whose first point is neither extreme, consecutive duplicates within a column, empty input, and a single point.